Inspecting a large image is slow. Today the pass that searches it for block identifiers reads the whole file on one thread, from start to finish, even on a machine with several idle processors. A single inspection of a multi-megabyte image should be able to use a second processor, so that it finishes sooner. The results and error reports must stay exactly what the one-threaded pass gives. Batch scanning, which already keeps every processor busy with images of its own, must be able to go on using one thread per image. Small images should not pay for a thread they don't need.

Right now ScanImageWords feeds the open image from byte 0 through one buffer into a single WordScan. WordScanBeginOn works out the examined end inline (all but the last whole word), and the results come from that one scan. The pass is bounded by reading and searching in sequence. Since each word is examined on its own, the range can be cut in two and each half given its own reader and its own scan. I'll pull the examined-end computation out into ExaminedEndOf so that both the scan and the splitter agree on where the examined words stop. PassSplitPoint then rounds the middle of that range to the nearest multiple of IMAGE_IO_BUFFER, which keeps both halves reading whole, page-aligned pieces. On a tiny image the first half may be empty. ReadPart treats from >= to as PIECE_WHOLE.

ScanImageWordsSplit takes everything up front before starting the second thread: the second results array, both readers through ImageShareReader, and both scans. A failure there then costs no thread, and the worker allocates nothing. If no thread can start, the second part runs here after the first. Merging has to reproduce the one-thread results exactly. Counts add, and the last match is the second part's when it has one, otherwise the first's. For read errors, file->error should carry the first part's reason when both fail. On any error, every result gets readError and nothing found, as FailAll does.

Callers choose the threading through a PassThreads argument that defaults to splitting. ScanImageWords splits only at PASS_SPLIT_MIN_BYTES (8 MiB) or more, and only when more than one processor is available. InspectImage and InspectImageWith gain the parameter ahead of the visitor, and InspectAndHash after its hints, so existing calls that pass a visitor need updating, including the tests. The scan workers should pass PASS_ONE_THREAD. Tests should compare split and unsplit results for arbitrary split points, including 0, end, and matches on either side of the cut. They should also cover counts summing, last-match selection, and the read-error paths.